Two list views still cut off their contents. These are the item lines on an invoice edit dialog and the movement history in a stock item dialog. Long numbers and document codes get truncated, for example a line total of 1 234 567,89 or a movement quantity of 12 345,678. Users cannot read the values without resizing columns by hand. I want these two lists to size their columns so that every cell text shows in full, the same as the other dialogs already covered. I also want them added to the existing column-width regression test so they don't regress.

The ListColumnsTest case ColumnsShowTheirTextsWhole holds a table of scenarios. Each scenario is a label, a lambda that builds a dialog with realistic data and returns its list control, and a column index to check. The DPH kinds dialog, invoice payments, unpaid invoices, and the address book are already covered. The invoice item list and the stock movement list are not. Those two probably build their columns with fixed widths, so large amounts and long document numbers get clipped. The fix likely belongs in FakturaDialog and ZasobaDialog: they should size columns from content, the way the covered dialogs do. I still need to check how each one fills its list.

For the test, I'd rather reuse the existing harness than write new per-dialog tests. For the invoice, addFaktura creates "FV-2026-000123" with a total of 1234567.89, and addLine adds a line with quantity 214265.0 and the same large amount. Then I open FakturaDialog in MODE_EDIT. These dialogs probably don't expose their list the way DphDruhyDialog exposes list(), so I fetch it with byListId using ID_FAKTURA_POLOZKY. I check column 0. That is presumably where the leading cell lands, and it's the column I expect to be too narrow. I'll confirm the column order in the dialog.

For the stock item, the fixture needs a warehouse "Hlavní" from addSklad, a Zasoba "ZB0001"/"Káva" in kg tied to that warehouse, and one Pohybzasob dated 2 March 2026 with document "PR-2026-000001", quantity 12345.678 and price 1234.5. Each add is wrapped in EXPECT_TRUE so that a setup failure can't pass as a layout pass. The dialog opens as ZasobaDialog in UPRAVA mode, the list comes from ID_ZASOBA_POHYBY, and the test checks column 3. I still need to confirm that index 3 is the column holding the wide numeric value. Ids come from model->getLastId, consistent with the address book scenario.

Edge cases: the non-ASCII text needs wxS so it stays intact. Each dialog is passed to keep() so it outlives the lambda. The dialogs take a nullptr parent. Both dialog headers have to be included. The test should pin down that the chosen column is at least as wide as its longest rendered text.